When a saved coin meter record is cut short, the load fails with no explanation. The short-record check should say which record was truncated, here the coin meter's record. Other saved objects should report it the same way, so damaged saves can be diagnosed.

Today CoinMeter::read compares in.bytesRemaining() against recordBytes and returns false if the record is short. Nothing records why the load failed. The field reads after it already go through helpers that take a description string, which is probably how they report damage. So a truncated record is the one failure that gives no reason. The same bare check appears in the read functions of Fire, Door, Gate, Secret, Explosion, Neutron and the other effects. I want a single shared helper in file/SavedField.h that does the length check and reports it, named the way readSaved is, rather than one-off message code in each object.

For the coin meter the description is "the coin meter's record". The check itself still compares bytesRemaining with recordBytes, and a short record still returns false before any field is read. A test should give CoinMeter::read a buffer one byte shorter than recordBytes. It should confirm that read returns false and that the reported reason names the coin meter's record. A full-length record should still load as before.